The clang-tidy concurrency-mt-unsafe check flags the getenv calls in the fake tw program's main, where it reads FAKE_TW_LOG and FAKE_TW_SCENARIO. The tree should lint clean without that check being turned off, and the reason each call is acceptable should be recorded.

Right now main calls std::getenv twice. One call reads FAKE_TW_LOG inside an if with an initializer, and its value goes to AppendLog. The other reads FAKE_TW_SCENARIO, whose path goes to ReadFile. clang-tidy's concurrency-mt-unsafe check warns on both calls because getenv is not thread-safe. This is a small single-threaded helper program, so the warning does not apply here. I could turn the check off, but then real cases elsewhere would go unflagged. Instead I add a targeted NOLINT(concurrency-mt-unsafe) on each call and a comment saying the program has one thread.

To keep the NOLINT on the same line as the getenv call, I split the if statement so the initializer sits on its own line and the condition moves to the next one. Behaviour stays the same: a log path that is null or empty is still skipped. The test side gets the same treatment for its getenv and setenv calls, so the whole tree lints clean. No new test is needed. The existing runner tests should still pass, because the program reads its environment exactly as before.